In the daily catch list and the catch diary, the column widths come out as their share of the grid's free width (the grid width less 44 pixels) truncated. The columns end up a pixel too narrow, and the layout is off. These two windows should round each share to the nearest pixel on every resize. Other lists should keep truncating.

Right now ListWindow::resizeEvent sets each shared column to int((width − m_sharesRest) × share). That always truncates, so a share like 0.15 × 639 loses its fraction and the columns come up short compared with the intended layout. The two catch windows (Tfrm_NapiFogas and Tfrm_FogNaplo) want nearest-pixel widths. I don't want to change truncation for every caller, because other lists probably depend on the current widths. So I'll give setColumnShares an optional rounded argument that defaults to false. It gets stored in a member, and resizeEvent picks std::lround or truncation depending on it. Only those two constructors pass true. The header comment needs to mention rounding as well.

A test should resize the diary window to several widths and check that each of the 9 columns equals lround(free × share). At least one width, 683, must actually round a column up. Otherwise the test can't tell rounding from truncation.